During a busy level, the first play of each effect reads and decodes its sound file on the spot. Restarting an effect over itself also allocates new player copies. These allocations hit mid-game steps. All of a level's play sounds should be ready before the ball moves, so that no game step allocates.

Today SoundManager creates a player only in loadPlayer, when a sound is first played. Under the cache, loadPlayer sums the sizes of the players already made and calls freeCache to drop idle ones if the new sound doesn't fit. That keeps memory bounded, but the first play of every effect costs a file read and a decode inside a game step. I want a loadPlayers(id, byGroup) call that walks the same selection stop uses via isSelected. It should create the missing players; under the cache, it creates only those whose size fits the budget beside the players already made. Unlike loadPlayer, it never evicts anything, because loading ahead must not throw away sounds that are in use. I will move the size sum into a cachedBytes helper so both paths share it. startGrid then calls loadPlayers for kPlaySoundType after stopping sound.

The mixer side needs the copy pool to be preallocated per kind, so that restarts reuse copies instead of pushing new ones. Tests should pin down two things. First, a busy sequence of overlapping plays and mixes allocates nothing once loaded, and the menu sound stays unloaded. Second, loading ahead makes only what fits and drops nothing.